The two summoner fighters each spell out the same long movement tables: the take-off window mask, the super jump, the speed-driven fall and, for this fighter, the dash and hop-back dash. The copies differ only in sprites, boxes and a few speeds, yet nothing ties them together, so a fix to one is easily missed in the other. I want the shared movement of the summoner fighters defined once, with each fighter giving only what is really its own. Every fighter must behave exactly as it does today, frame for frame.

This file builds this fighter's jumps, fall and dashes as full designated initialisers. TAKE_OFF_WINDOWS lets the jump, the A to C buttons and the specials through on the take-off frame. SUPER_JUMP is a JumpMove with a 6-frame crouch and arcs of -168 at gravity 7. Forward and back use 100, and the high forward variant uses 82. Only the air normal and air special are enabled after it, with no air jump or air dash, and there are 30 after-image frames. FALL picks a column by vertical speed and has the two alternating columns. DASH loops six 6-frame steps at speed 123, with dust every 12 frames and walking allowed from frame 10. BACK_DASH is a BackHopMove airborne on steps 1 to 4, with air movement from step 0.

The other summoner file has nearly the same super jump and fall, and its own copy of the take-off mask. The super jump differs in the forward and back speed (82 there), the crouch picture and the lift-off pictures. The fall differs only in the sprite and box grids and the length of vy_top. The vy_top thresholds, picture_row, guard_needs_air_normal, the alternating bits and alternate_every of 3 all match. One thing to note: the other file lists seven vy_top entries and this one lists eight. I will keep whatever the shared fall fills in matching this file's eight. The other file's missing eighth entry is probably zero-filled today, so unifying them may change that slot. I need to check whether column 7 can ever be reached by speed before I call that harmless.

So I am adding a summoner kit header. It holds the take-off window mask, a super-jump builder that takes the crouch picture, the sideways speed and the lift-off pictures, and a fall builder that takes the landing move and the two grids. The super jump keeps 82 on the high variant for both fighters. The plain JUMP stays written out in each file, because arcs, enabled flags and counts really differ there.

For the dashes, the general kit is getting ForwardDash and HopBackDash, which the non-summoner fighters now use. They don't fit this fighter. ForwardDash hard-codes dust every 9 frames, and this dash drops dust every 12. HopBackDash sets air_move_first to the hop step, but this back dash allows air movement from step 0 while staying airborne only from step 1. Pushing those quirks into the general helpers as extra parameters would clutter every caller. Instead, summoner-specific dash and back-dash builders keep this fighter's speed 123, dust interval, hop step 1, landing step 5, hop arc {-79, -40, 5} and the 0..4 air-move range. Each file then passes only its step table. The DASH_STOP comment goes with the reshuffle, and the stop row itself stays as it is.

Every fighter that uses the take-off mask, super jump or fall must include the new header. The other summoner file already switches to it, and reuses JUMP.lift_off for its super jump, since the two are identical there. The builders have to be constexpr, because the rows are constexpr namespace constants. The new header probably needs a look to make sure it pulls in basic.h's types itself rather than relying on include order.

A test should pin the new rows to the old ones field by field for both summoner fighters. That means arcs, enabled, counts and after_image_frames for the super jump. For the fall it means vy_top, picture_row, alternating and the grids. For the dash it means speed, dust_every, windows, late_windows and late_from. For the back dash it means the airborne and air-move bounds and the hop arc. static_asserts next to the tables would catch drift at compile time, and a short frame-by-frame replay of a super jump and a back dash would confirm runtime behaviour.